Registering for, or unregistering from, a free demo tournament still goes through the payment callback. It charges or refunds zero, and that change shows up on the account as a balance update. A free tournament should leave the account completely untouched, with no payment or refund, so that clients see no spurious balance activity.

Right now answerRegister calls m_pay(t->cost()) whenever a pay callback is set and the failure and capacity checks have passed, even when the cost is 0. answerUnregister likewise refunds m_pay(-cost) without checking the amount. The callback probably records a balance change and emits a balance frame. So a free seat produces a zero-amount balance event, and the test's balances list is not empty for free tournaments. I'll skip the callback entirely when t->cost() is not positive, in both places. I'm putting the guard here rather than teaching the callback to ignore zero amounts, because the tournament logic is what knows a seat is free. The callback can stay a plain "move money" hook. A free registration still succeeds: with no pay call, RegisterNoFunds can't trigger.

The test should pin down that balances stays empty exactly when cost == 0. For paid seats it should still check that the last balance equals the remaining amount. The unregister path would benefit from the same check, which still needs a look.